The history window and the windows it reopens readings in still depend on process-wide state. The history database location is a global setting, prompts are installed globally, and each window gets a link context instead of the program's own state. Tests therefore have to set and reset globals around each case, and their order can matter. I want these windows to take everything program-wide (port data, station, prompts, the history recorder and database) from one program object passed in. A test could then build its own isolated program, and the main window and gallery would pass theirs.

Today the history window test fixture calls setHistoryDatabasePath(path()) in SetUp, clears it in TearDown and resets the language there. A default-constructed test::PromptsScope installs prompts for the whole process. Every window (TArchiv, THlaseni, TSledDat, TMonSplash, THistorie) is built from link.port and link.context. The readings a window takes from the simulated station reach the history database through that global path. A test that forgets to clear it, or runs alongside another, writes into someone else's file.

The cause is that the program's state lives in globals: the history path, prompts(), station() and programSettings(). The link context carries only part of it. I am moving the windows to a ProgramContext that owns the receive buffer, the station, prompts, the history database path and a pointer to the history recorder. THistorie then takes ProgramContext and keeps it as program_. It opens TArchiv, THlaseni and TSledDat with it and asks program_.prompts() for the export file dialog and the CSV save. TZobrStanice passes program_ and program_.historyDatabase instead of host_.link() and historyDatabasePath(). The gallery tool gets the program as a parameter and writes program.rx and program.station directly. The meter editor takes the gas flag as an argument rather than reading programSettings().version.

I could have kept LinkContext and added a history pointer to it. But prompts and station data would still be global, and the fixtures would keep their setup-and-reset code. A single object that the window is given removes the need to restore anything afterwards except the language, which stays global for now. The history fixture's destructor therefore only calls setLanguage(Language::Czech).

Member order in the fixture matters. The recorder is constructed from path(), which uses dir, so dir must come first. The constructor stores &recorder in link.program.history, so the recorder must outlive link. Declaring it before link means link is destroyed first and never holds a dangling pointer. PromptsScope now binds to link.program, so it must come after link. The tracking view fixture needs the same reordering. I also want to check that nothing else still reads the removed globals, and that PromptsScope restores the program's previous prompts when it goes out of scope.

Behaviour should not change otherwise. The test that reads archive and messages in both languages still expects one station with serial 2317 in the history, position 26 for yesterday's archive, and caption 398 on the reopened archive with no engine running. It also expects the reopened message rows to equal the ones read live. The recording test still expects a single stored reading after a fresh StationImage. The export test still expects the CSV to hold 1 + 2 + 1 line breaks and the status to read txt(1224) with 2. Opening the folder as a database still leaves no stations and a status starting with txt(1222).

The tests should pin down that readings are stored through the recorder the fixture hands in. THistorie opened on the same path must find exactly what the windows read, with no global path set. The export dialog must come from the scoped prompts tied to link.program. The broken-database case confirms that the path passed to THistorie, not any program default, is the one that gets opened.